The file list in the Qt front end lives inside the main window. The window builds a QTreeWidget for it, keeps an applying_selection_ flag to stop its own selection echoes, and spreads the row, cell and selection sync across its own methods. The native reader in another file also pokes at QTreeWidget internals to read titles, rows and selection. I want the file list to be a self-contained widget that owns its building, updating and selection reporting, and that can tell a reader what it shows. The main window should just create it and pass property changes on. Behaviour on screen should not change.

Today QtMainWindow::BuildFileList makes a QTreeWidget with no root decoration, uniform row heights, extended selection and alternating colours. It sets the header labels from c.columns and the widths from c.column_widths, then connects itemSelectionChanged to a lambda. Unless applying_selection_ is set, the lambda collects the top-level indexes of the selected items, sorts them, calls SetSelection and then model_.Click with the component's name. ApplyFileList handles three properties. For kLines it rebuilds the whole tree when the row count differs and otherwise updates only the cells that changed. For kLine it updates the one row given by ChangedLine, but only if that row exists. For kLines or kSelection it clears the selection and reselects from c.Selection(). It sets the guard flag around all of this.

None of that concerns the window itself. The flag is one member shared by every file list. The window has to know tree internals, and so does the reader in the other file, which walks headerItem and topLevelItem to fill columns, items and selection. Two places each know how a file list is stored, and they have to stay in agreement.

I could keep the helpers and just tidy them, but that still leaves the reader reaching into QTreeWidget. Instead I'm moving everything into a QtFileList class in qt_file_list.h. Its constructor takes the model, the component and the parent, so it can run the same build and connection logic. Apply(Property) takes over ApplyFileList, and the guard flag becomes a member of the widget. Titles(), Rows() and SelectedRows() give the reader the same data it builds now: header texts, tab-joined lines, and the indexes of selected rows. In the window, BuildControl's kFileList case becomes a plain construction, and ApplyNewKinds casts to QtFileList and forwards what. I'm dropping the check for kLines, kLine and kSelection at that call site. That means Apply must ignore properties it doesn't handle, because ApplyAll sends kCaption, kEnabled and the others as well. QtFileList needs Q_OBJECT or qobject_cast won't work. Since model_ is handed over by reference, it has to outlive the widget, which it probably already does as a window member.

Edge cases to carry over exactly: the kLine bound check on both the item and Lines().size(). The equal-count path that keeps the scroll position and selection. The bulk insertTopLevelItems in one call rather than one per row. The sort before SetSelection. The rule that a programmatic selection doesn't fire Click. Cells beyond the column count and rows with fewer tabs should behave as they do now.

Beyond this file, the header loses its forward declaration of QTreeWidget, the two method declarations and applying_selection_, and its comment now points to qt_file_list.h. The reader includes the new header and uses the three accessors in place of the tree walk. The build files probably need the new source added, and moc has to run on it. I still need to check whether anything else casts these widgets to QTreeWidget.

A test should check that reading the native control gives the same columns, items and selection as before after setting lines. It should check that changing one line leaves the other rows and the selection as they were. Setting the selection from the model must not produce a Click. A user selection should report sorted rows and exactly one Click.